In the search dialog, when one of the two drop-down lists (the search-field or search-mode combos) is open and the user presses Enter to choose an entry, the dialog also treats that Enter as "OK". It closes and takes whatever grid row is behind it. Enter in an open list should only pick the highlighted entry and leave the dialog open.

The dialog already has an eventFilter, which today only handles Word_Search's ShortcutOverride and KeyPress. The combos' popup views get no handling of their own. When a list is open and Enter is pressed, the view receives a ShortcutOverride first. Nobody accepts it, so Enter probably resolves as a shortcut to the dialog's default/OK action, which then grabs the current row. The fix is to watch ComboBox1->view() and ComboBox2->view() too. On ShortcutOverride for Key_Return or Key_Enter I accept the event. That tells Qt the widget wants the key itself, so it arrives as a normal KeyPress and the list selects the entry. I still return false so nothing else is swallowed.

Filtering the view rather than the combo matters because the key goes to the popup view while it is open. Filters run newest first, so mine sees the event before the combo's own filter on the view. Enter on a closed combo is untouched, and so are other keys such as Escape. I need the QAbstractItemView include. A test should open each popup, press Enter, and check that the entry changes while the dialog stays open with no row taken. It should also check that Enter with the lists closed still confirms the dialog.